The Reports screen can print and preview its selected strategies, but it cannot export them. People who want the report in a spreadsheet must either retype it or use the whole-year strategy export, which ignores the report's filters and order. The Reports screen needs an Export button that writes the same strategies Print would select, in Print's order, to a CSV file the user chooses. The columns must match the existing strategy export so files from both stay consistent. Cancelling the save dialog must write nothing and show no message.

Today exportStrategies is the only way to get strategies out as CSV. It collects the goals for an optional year, then reads "Strategys.db" a few hundred goals at a time, and for each strategy row writes the four goal columns followed by thirteen strategy columns. The header titles sit inline in the w.header call, and the strategy columns are built inline by a lambda that reads q.valueAt. None of this can be reused from elsewhere. Its selection is also fixed to "all goals of a year," so it cannot reproduce what the Reports screen has chosen.

The report already runs its own query over strategies joined with their goals. That query carries GoalID, GoalYear, TypeDescription and GoalDescription next to the strategy's fields. What I need is a second export that takes that data set as it is and writes its rows in its own order. Re-running a selection inside the CSV code would drift from Print the moment the report's filters change. So the new exportStrategyRows accepts an engine::DataSet and walks rows 0 to recordCount() with valueAt. It does not move the cursor, so the report's position stays where it was.

To keep the two exports from drifting apart, I'm moving the header titles into one shared list, kStrategyTitles, in an anonymous namespace. I'm also moving the thirteen strategy columns into a helper, strategyFields(q, r, users), that returns a QVariantList. It covers the user name, the strategy fields spelled as the table spells them (CompleationDate, AddationalResources, Compleated), and the modifier's name. Each exporter then prepends its own four goal values. exportStrategies takes them from its Goal struct, and the new function takes them from the query's columns. The new function still looks up user names from "User.db" the same way. The goal type comes straight from the query's TypeDescription, so no GoalType lookup is needed. I considered building the whole row in one shared function, but the goal columns really do come from different places, so splitting off only the strategy part is the honest boundary.

Edge cases: the loop stops when the writer is no longer ok, just as the chunked loop does, and finish(w, error) reports the failure. An empty query yields only the header. Text values with commas, quotes, newlines and non-ASCII characters, and formula-looking cells, go through the same Writer. Any escaping or leading apostrophe comes from there, not from this code.

Outside this file, I need to declare exportStrategyRows in the header with a comment saying the query must hold the goal columns. The Reports form needs an ExportBtn that is enabled and disabled alongside Print and Preview. That button should suggest a name like strategies-<year>.csv, open the query the way Print does, and close it again afterwards. The dialog abstraction needs a saveFile entry, and the test double records suggestions and returns a chosen path or an empty string. The old CSV file-chooser hook in the tracking tests can then give way to the same mechanism.

A test should build the report, then check several things. A cancelled dialog writes nothing, shows no message and leaves the query closed. A real export leaves the form open and the query closed and unprepared. When read back by an independent CSV parser, the file has exactly a header plus the strategies Print selects, in Print's order, with the shared titles. Cell values should be unchanged apart from the apostrophe before a formula.